Every single-picture image decoder (PNG, BMP, TGA, PSD, JPEG 2000, camera raw, ICO, vector formats) repeats the same one-page frame-dimension and frame-selection code. Make that shared so these decoders stop duplicating it and cannot drift apart in how they report a lone frame.

Today VectorDecoder, like PngDecoder, BmpDecoder, TgaDecoder, RawDecoder, Jp2Decoder, IcoDecoder and PsdDecoder, derives straight from Decoder. Each one overrides FrameDimensions to return a single Page dimension with count 1, and SelectFrame to accept only Page at index 0. The code is identical in every one, so a fix to one copy has to be repeated in all the others. I'll add an intermediate class next to Decoder that holds these two overrides once and have each single-frame decoder derive from it. A free helper function would still need an override in every class. Adding a default to Decoder itself would quietly hand one-page behaviour to multi-frame decoders that forget to override.

FormatName, ActiveFrame and Decode stay per-class, and so does ExifOrientation where a decoder has it. A test should check that each of these decoders still reports exactly {Page, 1}, accepts Page index 0, and rejects any other index or dimension.